The test file does not build cleanly once warnings are treated as errors. One helper is defined but never called, which triggers an unused-function warning. One assertion sits under an unbraced `if`, and the compiler warns about the ambiguous or dangling else that the gtest macro expands into. The test code should compile warning-free without changing what it checks.

`WordLines` is a file-local helper that splits each line into words. No test in this file seems to call it right now. With unused-function warnings enabled it becomes a diagnostic, and under a warnings-as-errors build it breaks the build. I'd rather keep it, because it is probably meant for tests still to come. So I mark it `[[maybe_unused]]` instead of deleting it or wrapping it in preprocessor guards. That keeps the definition compiled and type-checked.

In `HugePositionsStayWithinTheBlockAndTheTable`, `EXPECT_NE` sits directly under `if (entries > 12)` with no braces. gtest's expectation macros expand to an if/else form, so GCC warns about a dangling else. Putting braces around the body removes the warning, and the test's meaning stays the same. The check still only runs when there are more than 12 entries. I should still grep the other files for the same unbraced pattern.